A classic CAN decode (no CAN FD) can stop walking a frame whenever the data-phase hold flag is set, which only matters for CAN FD bit-rate switching. Classic decodes should keep walking the frame regardless of that flag, so frames aren't stalled or cut short.

WalkFrame is a template on Classic, and its main loop keeps going while m_top is TopInFrame, m_holdDataPhase is false, and neither the error limit nor OutOfMemory is hit. The hold on the data phase is an FD concept: it pauses the walk so the data-phase bit timing can be set up. A classic decode has no data phase, but the loop still checks m_holdDataPhase. If that flag is ever set during a classic decode, for example left over or set by shared code, the walk exits early and the frame stalls.

I'm gating the check on the template parameter so the classic instantiation ignores the flag entirely. The compiler can also fold it away. I prefer this to clearing the flag in classic paths, because that would mean finding every place that sets it. The FD path behaves exactly as before. It is still worth checking where m_holdDataPhase gets set, to confirm nothing classic-specific depends on it. A test should run a classic decode with the flag set and check that the frame still finishes decoding.